The dialog test that checks Apply writes the MSRP settings only compares parsed values. Its INI reader drops carriage returns before matching, so it still passes if the written file loses its CRLF line endings or frames a value line differently. The file must keep the CRLF format that other INI files share. The test should fail when `MSRPenable=1` and `MSRPport=12345` are not written as whole CRLF-delimited lines. Its key-set comparison should stay as it is, with a simpler helper.

Today `parseIni` turns the INI bytes into a map from "section/key" to value. It strips a trailing '\r' from each line, takes the section name as everything between the first and last character of a bracket line, and splits key/value lines at the first '='. `keysOf` is built on top of it, and the Apply test reads `Network/MSRPenable` and `Network/MSRPport` from the map. Because the '\r' is stripped, LF-only output and CRLF output look the same to the test. So the one formatting property that matters for files other programs read, the CRLF line endings, is never checked.

I want the value checks to look at the raw bytes: `afterApply` must contain "\r\nMSRPenable=1\r\n" and "\r\nMSRPport=12345\r\n". That fixes the line endings on both sides and guards against a prefix or suffix match. I'll stream `afterApply` into the first failure message so a mismatch shows the whole file. These checks no longer tie each key to the Network section; the key-set comparison still covers placement. Once nothing needs values, the map is dead weight, so I'll fold it into `keysOf`, which collects the keys into a set and drops the `<map>` include.

Without the '\r' stripping, `keysOf` has to take the section name up to the first ']' instead of up to the last character. Otherwise "[Network]\r" would yield "Network]". Key lines need nothing extra, because the key is the text before '=' and the '\r' falls into the value, which is no longer kept. The test still requires that Apply writes exactly the union of the keys from `before` and OTHER.INI.